Loading a song stalls the window because the song's hash key (the name its cached waveform is filed under) is read from the whole file before the song appears. For a large file this is a noticeable freeze. The song should load, show its name and play at once, with a "generating" strip while the key is read in the background. When the key arrives, the cached picture should be shown, or else the waveform should be built. A second load, an unload or closing the window must end a reading that is no longer needed.

There is a second problem. A loop file opened before the song's real length is known gets its marks cut to the container's estimate. That estimate can be far too short. The marks should follow the measured length instead, unless the user has moved them in the meantime.

Today `doLoad` calls `getMD5FileHash` on `Trainer::fileTrack`, cuts the result to 31 characters into `Trainer::fileHash`, and calls `checkHash`, all on the GUI thread before the load goes on. The existing plain-load test even checks `fileHash.size()` right after `load()`. Hashing a big file in chunks there blocks everything, including playback. Nothing about playing the song needs the key: it only names the cache entry for the waveform. So the key can come later.

I want the waveform loader to own this with a `loadSongWaveForm` step. If the hash memo already matches the file's path, size and modification time, the key is taken at once and things continue as before. Otherwise the loader does four things before the reading runs on its background runner:
- it clears `fileHash`, so nothing is saved under the previous song's key;
- it stops the wave timer;
- it installs the Generating placeholder;
- it writes the track labels.

I could spin up a separate thread in `doLoad`. But the loader already has a builds runner with generation numbers and a `stillWanted` signal, and the window's destruction joins it. Reusing that gives me cancellation and shutdown for free. The hash reader needs to ask `stillWanted` between chunks and return nothing when told no, without remembering a partial digest.

The edge cases are about who wins. A second load bumps the generation through `Trainer::runningThread`, and the finished reading of the first song is then dropped even if it completes anyway. The test makes the held reader ignore the stop to prove the generation check alone keeps the first key out. The first song's cache file must never appear. The second song's key must still land, and `getMD5FileHash` on it must agree afterwards, so the memo is not poisoned. An unload must end the reading, leave `fileHash` empty and leave the wave timer off. Closing the window must tell the reader to stop and join it rather than wait for the whole file. When nothing applies (nil file, or `intUseWave` not 0 or 1), the key is cleared and the old path runs.

To test this without real timing races, I inject a `readDigest` through `WaveformMedia` and `setMedia`. It holds a chosen file until the test releases it, records whether it was told to stop, and otherwise reads as the program does. The main test covers both a picture already cached under the key and nothing cached yet. While the key is held, it checks that the key is still empty and the wave timer off, and three things more:
- the song loads and plays;
- the strip shows Generating;
- the label names the file.

After release, a cached picture should appear with no build and the timer off. An uncached one should start exactly one build with the timer running, then land in the cache. The plain-load test's hash-length check moves after `waveformSettled()`.

The loop-file part concerns `followSongLength`. It took an `estimate` and only extended the selection when the marks were exactly 0 to estimate, so a loop file's stored marks stayed clamped to a short estimate. Instead I'll pass the loop file's `StoredMarks` as an optional. I'll snapshot the section as the load left it, and when the measured length arrives with the section unchanged, re-hold the stored marks against it. Then I reselect the played section, move the strip's in/out markers and rehighlight. A section the user changed meanwhile stays.

The test builds an MP3 with no frame-count header out of 4 s at 320 kb/s followed by 16 s at 32 kb/s. This makes the estimate short of the real 20 s. It checks three cases: marks past the estimate survive, an end of 30 is held to the measured length, and user marks set to 1..5 stay. In the cases without user marks it also checks the player's selection once the song is fully decoded.